Three kernel-side file problems make image saves and the debug log fragile on Windows. If a log viewer has the driver's log file open, every append fails with a sharing violation and log lines are lost. Saves write the image write-through even though they already flush at each point where order matters, so a large write stalls any writer waiting for its block. A save's final replace of the image fails outright when an indexer or virus scanner briefly holds the file open. Logging should keep working while someone reads the log. Saves should stay ordered but not block writers needlessly, and should ride out brief outside holds on the image.

Today `AppendToLogFile` opens the log with `FILE_SHARE_WRITE` alone. Sharing is checked against every handle already open. A viewer holding the log for reading has read access that our share mode does not allow, so `ZwCreateFile` fails and the line is dropped. Adding `FILE_SHARE_READ` is all that is needed. The rest of that open stays exactly as it is: append-only access, `FILE_OPEN_REPARSE_POINT` and the non-directory requirement. Granting read sharing to others does not widen what the kernel itself writes or where it writes.

`KernelImageFileSystem::Open` puts `FILE_WRITE_THROUGH` on every mode. The save path already calls flushes where ordering matters: the journal before its commit record, the commit record itself, the image before its journal is deleted, and a new image before its rename. Write-through on top of that only makes each write synchronous to the disk. A 16 MiB write then holds the save lock long enough to stall a disk writer waiting for its block. So I drop write-through by default and keep it only for `kProbe`, which stays as strict as before. The update mode that journal replay now opens the image with gets `FILE_RANDOM_ACCESS`, because it applies scattered journal entries and cache read-ahead does not help it. `kRead` keeps its access and sharing, and uncached opens still follow `OpensUncached`. The fault-injecting host file system now undoes unflushed writes at a crash, so dropping write-through only holds up if every ordering point really has a flush. That is exactly what the crash tests should exercise.

The rename in `Rename` replaces the image. NTFS refuses `FileRenameInformation` over a target that another handle holds, returning `STATUS_ACCESS_DENIED` or `STATUS_SHARING_VIOLATION`. Scanners and indexers usually hold the file only briefly. A short bounded retry therefore turns a failed save into a slightly slower one. I allow five attempts with a 250 ms `KeDelayExecutionThread` between them, so at most four waits, and any other status breaks out at once. If every attempt fails, the save returns the error, the temporary file is not renamed and the old image is untouched. The flush after the rename runs only on success, as before. I considered retrying longer, but this path runs under the save lock, and an unbounded wait behind someone else's handle would be worse than a failed save the next one can repeat.

The retry has one edge: access denied can also mean a real permission problem, not a passing hold. In that case it only costs about a second before failing the same way it does today. Sharing violations during `Open` are not retried here. The companion `FileExists` change already treats a file that cannot be opened but is not missing as still present.

The kernel opens themselves are hard to test on the host, so the Windows behaviour probably needs a manual check: append while a viewer holds the log, and save while another handle holds the image. On the host, tests should cover crash-consistency with unflushed writes rolled back and saves through the update mode. The existing journal test should switch its injected open failure to that mode.